The handover and status output of kvr_panel doesn't say clearly enough, or the same way everywhere, whether a panel file is actually proven. Today a file reads "programmed and verified", "not yet programmed and verified" or "refused". When two files share a panel name, only the JSON handover output reports the problem. Status and the sheet for either file say nothing. We want one plain PROVEN or NOT PROVEN verdict with a reason, the same in the pack, --require-verified, status, JSON and the sheet. Each log entry should also record which line and run wrote it, so entries are tied together and their order can be checked.

Right now --require-verified prints lines like "LOBBY.kcf: programmed and verified ... from LOBBY.kcf" or "HALL.kcf: not yet programmed and verified". Refused files read "BROKEN.KCF: refused" or "folder.kcf: refused: it is a folder". When a second file shares a panel name, the JSON panels array marks it unverified and puts text containing "panel name also in" into a `problem` field. That is the only place the clash shows. The pack's PDF index still counts "1 programmed and verified, 1 not verified, 5 files refused" and names the site. Each log entry carries source, source_sha256, values_digest and read_back, and the CSV header ends at simulated.

The trouble is that the verdict is worded differently in each place, and the name clash is easy to miss. An operator running `status` on one file, or printing a sheet for it, gets no hint that the log can't tell it from its twin. I want one verdict with a reason, worked out once and shown the same way everywhere. The wording should be PROVEN - PROGRAMMED AND VERIFIED (... (PSEUDO-TERMINAL)) FROM LOBBY.kcf, or NOT PROVEN - followed by a reason. The JSON gets a `status` of "not_proven" and a `reason` string that matches the text byte for byte. HALL.kcf is a useful case: it was only ever written to a simulated panel, so its reason should say exactly that, not a vague "not yet".

I could keep patching each printer, but the `problem` field shows where that leads: each output drifts on its own. It's better to compute status plus reason in one place and have handover, status, the sheet and the pack all render it. The clash reason is "PANEL NAME ALSO IN LOBBY COPY.kcf", and it must show up in the pack PDF, in `status` on the folder (JSON, exit 1), in `status` on the single file, and on that file's sheet next to "NOT YET PROGRAMMED AND VERIFIED". The sheet command itself still exits 0. It documents the file; it doesn't gate anything.

For the log, a verification proves a file only if all three of its entries belong to the same run. So every entry gets `line` (here "pseudo-terminal", which is also what appears in the PROVEN text) and a non-empty `run` shared across one invocation. I also add `sequence`, `previous_digest` and `digest` so the log can be checked for order and for gaps. The CSV header gets line,run,sequence,previous_digest,digest appended after simulated. The CSV writer and whatever reads the log back both need updating, and older logs without these fields probably still need handling somehow.

Edge cases to watch: the JSON may give `file` as a bare name or as a full path ending in /LOBBY.kcf, so the test helper has to accept both. The verdict must clear once the duplicate goes away; after the copy is deleted, `status` on LOBBY.kcf should return 0 again. Plain handover without --require-verified keeps exiting 0.

The tests should pin the exact uppercase verdict strings for proven, simulated-only and each kind of refusal. They should check `line` and a shared `run` on every entry, and the extended CSV header with four CRLFs. Then the duplicate-name reason across the pack, JSON handover, folder status, single-file status and sheet, and finally that removing the copy returns status to success.